A folder wipe follows symbolic links inside the folder, so it can overwrite a file elsewhere, or a sibling, that was merely linked in. A folder run should read links like any file but never write through them. It should report them with code 6 and a link problem, for dry runs and parallel runs too.

Today RunFolderWipe hands each listed path to the record's wipe, which opens the path for in-place writing. A symbolic link there is followed, so whatever it points at gets written. A path the user names alone should still be followed, so I want a per-record setting, on by default, that the folder run turns off and restores when it clears delData. A single lstat-style check before opening would leave a window where the entry is swapped for a link. So the write open itself has to refuse links: relative to the folder, with O_NOFOLLOW. The refusal becomes a new problem kind reported with code 6, and a dry run has to give the same answer.

With several jobs, the records that stand in for delData probably need the setting copied across along with DryRun. I also want the run's header comment to state the rule. The test should cover a link pointing outside the folder and one pointing at a sibling that is wiped later. It should run with one thread and with four, dry and not. It should check the order and codes, two counts of 6, an untouched target, and that following links is back on after the run.